When a plot pane shows several fields, catching up on new records reads every record once per plotted field. A beacon's fields sit side by side in its record, so bringing all plotted fields up to date should cost about one pass over the records, not one pass per field.

Today each FieldExtents owns its Sync. That Sync resets the blocks when the index's OrderVersion changes. It then walks from the partial last block to the index's size, calling ReadValue for every entry to build min, max, first and last per block. PlotArea::ExtentsOf syncs each field on its own when the field is asked for. During a paint, the records are therefore pulled in once for each field. Since one record holds all of a beacon's fields, most of that memory traffic is repeated.

I'll let several extents over the same index and store be synced in one loop. The loop starts at the lowest block any of them is behind on. Each extent keeps only the blocks and groups from its own starting point. I also need an unsynced constructor, so a new extent can join the shared pass instead of syncing alone. I need a Behind() check as well, so ExtentsOf can tell when to bring every pane field along. Sync becomes the one-element case. A group rebuild from a given block also needs factoring out.

Extents behind by different amounts are the tricky case. A test should pin that one extent synced earlier, plus a fresh one, each end up with exactly what a solo sync would give. It should cover ranges across block and group borders.